The destination-folder choice is tied to the dialog page. It proposes the folder, searches it for an existing Vantorix and shows the refusal message. Another view of the install sequence, such as a console, cannot reuse that logic. Callers also want the accepted folder back directly rather than through startup state.

Today this header declares ProposeDestinationFolder, and the page's source defines it. It finds the first free "<program files>\Orvessa\Vtx", then "_001" and onward, up to kLastSuffix. The same source holds ProgramFilesFolder, and Next() runs FindFileBelow for VTX2.EXE and shows kRefusal through a MessageBox. The main menu drives the sequence through its own InstallSequence. The install work is moving into flows, where a RunView reports through a Prompt instead of an owner DialogPage. The proposal and the refusal check should therefore live in flows too, as flows::ProposeDestinationFolder and flows::RefuseDestination. The refusal comes back as an optional Notice, and the page only displays it.

That leaves this header with the page class and its runners. I am adding ChooseDestinationFolder, which returns the accepted folder as an optional, so the flow does not have to read startup.chosenInstallDir after a kNext. RunDestinationFolderPage stays for existing callers. Tests should pin down several things. The suffix search must still fall back to the base folder once every numbered candidate is taken. Only a found program refuses, not an incomplete search. Any end other than Next, including a page that cannot be shown, gives nothing.